The reception tests carry a separate case for serial line events and for losing the port. It should come out of this file, as part of a wider tidy-up of the test suite, leaving the rest of the reception and sending tests as they are.

Today `EventiDiLineaEPortaPersa` starts a `Banco` and feeds `Comm1_OnComm` the codes 1001, 1004, 5, 1008 and 1009, checking that each sets its own message in `TxtMsg`. It then sends the unknown code 4242 and checks that the previous "Parity Error." stays. Finally it calls `porta.perdi` and expects "Porta seriale non disponibile: Input/output error", a single log line, and "in Comm1_OnComm" in errori.txt. I am dropping the whole test. I am not rewriting it into the tuple style I am using for the startup cases elsewhere, because the goal is to remove it.

Before I delete it I need to check whether these expectations are pinned by some other test. If they are not, the line-event messages and the lost-port path lose their coverage, and that should be a deliberate choice. I also need to check that helpers such as `righeLog`, `leggiFile` and `porta.perdi` still have other users. `OgniFamigliaASuoModo` and `InviaVandoni` stay unchanged. After the change the remaining suite should still build and pass.